The test helpers are fragmented. The shared game fixture has a board-setting method that only wraps a free layout function. Each test file also keeps its own private copies of file-reading, file-writing and clock-ticking helpers. I want one shared way to lay out the board, so tests stay short and consistent.

Today the test fixture offers TestGame::SetBoard. It just calls Board(), which loads the board form, and then hands the layout to the free function ShowLayout. The tests here call game->SetBoard for BlankAtTen and OneMoveFromSolved. Other tests already call ShowLayout directly, but only after the board happens to be loaded. That gives two names for the same action. My plan is to have ShowLayout load the board form itself through Forms::board.Load(), drop SetBoard, and switch every caller to ShowLayout. The same goes for the small main program that lays out a nearly solved board.

In this file both SetBoard calls become ShowLayout with the same layouts. Nothing else changes: the window title, the timer ticks and the record-seconds fill all stay as they are. The main thing to watch is order. ShowLayout has to load the form before it writes Module1::BoardCells and the pictures, or a test that has not touched the board yet would crash. The existing focus and keypress tests should keep passing unchanged. That is the check that both layouts still show the right pictures.